A return-value constraint written as one of several alternatives in a pattern field, such as `1|=(+ 1 2)` or `=(f)|a`, does not give the intended match: the field is not tested against the call's result as one choice among the others. A constraint like `?x&=(...)` also binds a second, generated variable when it could reuse `?x`. Separately, upper-case slot qualifiers such as `(ALLOWED-SYMBOLS ...)`, `(RANGE 1 4)` or `(CARDINALITY ...)` are rejected even though qualifiers are meant to match regardless of case. Patterns and templates should match as written and survive being printed and read back.

Right now `ParseConstraints` handles `=` by always creating a fresh `SEqStarPrefix` variable. It adds that variable as a test with the current `Conjunction` and then adds an `eq*` call test that is always conjunctive. In a plain conjunction this works. Among alternatives it does not. For `a|=(+ 1 2)` the fresh variable becomes a `|` alternative on its own. A bare variable matches anything, so that branch always succeeds, and the `eq*` comparison hangs off it with `&` instead of being a choice of its own. There is also a `Started` flag that is only ever set to false, so its check never fires. I'll drop it.

My plan is to track, for each field, the variable that binds it. If the first term of the field is a positive variable, I record it as the field's anchor, and a later `=(...)` compares against that variable instead of inventing a new one. So `?x&=(+ 1 2)` becomes `?x & eq*(?x, ...)` with no extra symbol. I also remember where the field's tests start in the slot's test list. That list grows across fields of a multislot, so I recompute the start position and clear the anchor and the first-term flag whenever the field advances.

When there is no anchor and the `=` sits among alternatives, the variable has to bind the whole field, not one branch. After parsing the call I peek one token ahead with `Next`/`Back`. The `=` counts as an alternative if the current connective is `|` or the next token is `|`. In that case I add the fresh variable with a conjunctive flag, then extract it from the end of the slot's tests and insert it at the field's start. The `eq*` test then takes the real `Conjunction`, so `1|=(+ 1 2)` reads as "bound to ?v, and 1 or eq*(?v, 3)". I considered always putting a variable in front of every field, but that would change every pattern's test list and its printed form for no gain. Moving the variable only in this case keeps ordinary patterns as they are. When `=` is not among alternatives, the old layout stays. If it is the first term, the new variable becomes the anchor, so a later `|=(...)` reuses it.

Some edge cases need care. A negated leading variable (`~?x`) must not become the anchor, because it does not bind. The negation flag still goes on the `eq*` test only. Only the first term can set the anchor from a variable, so `1&?x|=(...)` gets a fresh variable placed in front rather than using `?x`. The single-slot check (`SNotMultiSlot`) still runs before any of this.

Separately, the `allowed-*` branches in `ParseFactTemplateSlot` and `ParseDefinedType` pass `Q->GetText()` to `ParseAllowedEnumerations`. The qualifier was matched through `Word`, which is probably the lower-cased text, so the table lookup fails for upper-case input. I'll pass `Word` instead. `ParseRangeAndCardinality` re-reads its keyword with a case-sensitive `IsAtom`, so I'll lower-case the atom's text before comparing it with "range" and "cardinality". The printers elsewhere are changing too, for nil, empty multislots and negated test elements, so the printed forms of these patterns should read back the same way.

Tests should check that `(a 1|=(+ 1 2))` matches facts `(a 1)` and `(a 3)` but not `(a 5)`, and that `=(+ 1 2)|7` behaves the same way with the order reversed. `?x&=(...)` should produce no generated variable. A multislot with two fields, each holding an alternative return-value constraint, should get its variable inserted at the right field's start. `(ALLOWED-SYMBOLS ...)`, `(RANGE 1 4)` and `(CARDINALITY ...)` in upper case should parse. A pretty-print-then-reparse round trip should also keep these patterns unchanged.